Several bullet families each carry their own copy of the same three pieces of logic. One computes where each instance's slice of the family's record array begins. Another launches every free record at the boss muzzle. The third moves falling bullets down, parks them past the bottom edge and tests them against the ship. The copies have already started to differ in small details, and any fix to one has to be repeated by hand in the others. I want each rule written once in the shared family header, with the lines, walls and pellets behaving exactly as they do today.

Right now the pellet, line and wall files each define a slices struct and a constexpr function that sums the per-instance record counts into offsets and a total. The only difference between them is how a count is read: `records` for pellets and lines, `groups * groupSize` for walls. SpawnPelletCluster and SpawnAimedLineShot run the same loop. It skips active records, activates each free one at `boss.x + muzzleX`, `boss.y + muzzleY`, and calls NoteLaunch only if something launched. The line family then sets speeds, the kick timer and the aim angle inside that loop. MovePelletCluster and MoveFallingWall share a fall loop that adds fallSpeed, parks the bullet on FellOut and otherwise calls TestPlayerHit. Walls also add a sideways drift in that loop; pellets add none.

I'll put one templated RecordSlices/SliceRecords in the header, taking the instance count as a parameter and a lambda for each instance's record count. That keeps the existing static_asserts against each family's record total working as they are. The launch becomes a template over the record type, with an `arm` callback for the per-family tail. Pellets pass an empty lambda. The line lambda captures constants and volley, so per-record behaviour stays the same, including the speed list being rewritten on every armed record. The fall loop becomes MoveFallingShots with a drift argument. Pellets pass 0.0f, which adds nothing. Walls pass wall.drift. For walls the y step still comes before the x step, and neither affects the other within the loop, so the result matches. The separate pre-pass that spreads x over free records stays in each caller. I'd rather use a plain function than a template here because both callers use SmallShotRecord. The header needs the boss, bullet-record and bullet-rules includes for these signatures. MoveFallingShots needs a definition in a source file, which I still have to add.

Tests should check that each family's slice offsets and totals are unchanged, and that a launch notes exactly once only when at least one free record exists. They should also confirm that a bullet leaving at a side keeps falling, and that parking happens only past the bottom.